A save can currently write lines that the loader later reads back as something different, and no one is warned. Examples are a value typed onto a comment line or a name that begins with ";". The save check catches only lines that begin with "[". It also catches only section names that hold "]", and not names holding control characters. Any line whose kind would change should be refused, with a message that says what it would become. Otherwise edits silently turn into different settings or comments.

Today findUnreadableLine reports a section header whose name holds "]". For items it reports one of kind 1 whose name, or one of kind 3 and above whose value, begins with "[" after spaces and TABs. Nothing else is reported. But the setters can produce many other bad cases. A comment line can get a value with "=" in it, which turns it into a setting. A value can start with ";", which makes it a comment. A control character can be commented out, and that line reads back blank. Rather than grow the list of hand-written patterns, I want one answer to "what would the parser make of this written line". So I add a static readBackKind that returns itemBlank, itemValue, itemComment or itemError, or a new readBackHeader of -1. I compare its result to the item's kind. Every kind from 3 up counts as 3, and a comment item without text counts as blank, because it is written as an empty line. Section names are also refused for a character at or below CR.

To avoid a second copy of the writer's layout, the writer's writeItem probably becomes a template that feeds a line-reading sink. That sink can stop once the kind is known. Some cases must stay allowed: a name holding "=" or a value holding ";" only moves where the fields split, so they are not reported. A document just loaded must never be refused. Tests should check every loaded grammar case, plus edited cases in each encoding, including path lists. The UI message should name the kind the line would become.